On the work-order cancellation window (w_svc305_01), the three input boxes beside the remarks box have no labels. Operators cannot tell which box takes the member card number and which two take the card amount and the points for this transaction, so values get typed into the wrong box. Each of these fields needs a visible caption: 会员卡号, 刷卡金额 and 本次积分. The form should also sit more compactly on the window, with the captions above their fields and no overlap. The work-order grid should stay on top, followed by the remarks and card fields.

The constructor currently creates sle_1 for the card number, the 读 卡 button cb_2, and the two edit masks em_1 and em_2, with no text near them. Only st_1 captions anything, and that is the remarks box mle_1. dw_edit runs from y 36 with a height of 300. Below it, sle_1 and cb_2 sit at 370, and em_1 and em_2 sit at 404 directly under sle_1. The form therefore ends around 450, and there is no vertical gap above the two masks where a caption could go.

I'll add three static-text controls through add_control: st_2 over sle_1, st_3 over em_1 and st_4 over em_2. They are references declared in the header right after uo_2, so I initialise them after uo_2 in the member-initialiser list to keep declaration order. Otherwise the compiler warns, and initialisation would run in header order anyway. I considered giving each field an inline caption to its left, but the right-hand column is only 228 pixels wide and em_1 and em_2 sit side by side, so captions stacked above fit better. To make room, dw_edit starts at 8 and shrinks to a height of 210. st_1 and st_2 share the row at 226. mle_1 and sle_1 start at 250, with cb_2 one pixel higher so its taller 28-pixel height lines up with the 26-pixel edit. st_3 and st_4 go at 282, and the two masks at 304. mle_1 and the masks then both end at 330, so the columns finish level.

I need to check that the shorter dw_edit still shows d_svc305_01_01 without clipping the fields operators rely on. I also need to check that nothing else, such as uo_2 or a resize handler, assumes the old coordinates. A test could open the window and confirm the three captions exist with the right text and that no caption rectangle overlaps its field or the grid.